The image window needs to carry out the density command and the field-name setting commands ('othr', 'oth1' .. 'oth9') on the main window's browser selection, and to refresh the field-name menu. It should reach these through the main-window interface, not through main-window internals.

The settings code already does this work in setDensity, setOther and checkOtherSettings, next to SettingCommandState. These helpers are probably local to this file. The image window's command routing is being taken out of its construction file, and whatever handles those commands next needs a way to reach these helpers. Exporting the helpers in a header would tie the image code to the main window's settings internals. Instead I am giving IMainWindow three virtual methods with do-nothing defaults. PMainWindow overrides them with thin forwarders. I define the overrides in this file because the helpers live here, so I need to include the PMainWindow header.

The forwarders pass their arguments through unchanged, so the density convention stays as it is: d <= 0 still asks the user. When the IMainWindow is not a PMainWindow, the calls fall back to the defaults and nothing happens. The new home of the image window's command handling still needs to call these through its main-window pointer; that needs a look. A test should check that each call made through an IMainWindow reference to a PMainWindow gives the same result as calling the settings helper directly, and that the base defaults do nothing.